The legacy FBX 5 reader walks the nested Media → Video → Video records in two separate places. One walk counts clips for the Media_Count read option. The other reads the clips into the scene. The two walks are written out in full, deeply nested and nearly identical, so a fix to how the records are entered or released must be made twice and can easily drift between them. The media count shown at import and the media actually read should always cover the same records. Neither the output nor the options should change.

Right now the option code has a local helper, CountMediaClips. It selects "Media", enters its children, selects "Video", enters again, and then loops over the inner "Video" records. For each one it enters the record, checks whether StringOf("Type") is "Clip", and leaves. ReadMedia repeats the same outer selection, entering and releasing, five levels deep. Inside the loop it reads the stripped name, skips empty names and names it has already seen, reads the clip's file through ReadVideoProperties, and records the name, the normalized path and its position. The only real difference between the two is the work done per inner record. The cursor bookkeeping is copied.

I'll move the walk into one static member on Fbx5Reader. It takes the FieldFile and a std::function<void()> callback, and it calls the callback while each inner "Video" record is selected but not entered. That split matches what both callers need: the count enters and checks Type, while ReadMedia first reads the name with NextString before it enters. I'll make it static and pass the file explicitly, so the options code can use it right next to CountConstraints. A template would avoid std::function, but then the definition would have to live in the header. Neither caller is hot, so I'll keep the declaration plain and add <functional> to the header.

The edge cases come down to cursor balance. The walker releases each inner record after visit returns. That means the callback must never release it, and it must call LeaveChildren only if its own EnterChildren succeeded. Early returns in the lambda therefore happen before entering or after leaving. In ReadMedia, the conditions join into one early return: empty name, a name already in positions, or a failed EnterChildren. EnterChildren is checked last, so a skipped duplicate is never entered. When "Media" is missing, the walker returns before any release, just as the old code did. The count becomes a local clips variable written to Media_Count.

For tests, the fixture refactor onto LegacyReadTest is separate work. What the tests should lock down is that Media_Count equals the number of "Clip"-typed inner records, and that non-Clip records are skipped. A duplicate name should keep only the first clip, though it still adds to the count. A file without Media should read fine with a count of zero. The fields that come after Media must still read correctly, which shows the cursor is left where it started.